Renaming a field, or any action that declares a column again, quietly drops properties the grid doesn't show. These are the field's own character set and collation, its comment, and for a generated column its expression and whether it is virtual or stored. On servers that support it, a rename should change only the name. Elsewhere, the redeclared column should keep everything it had.

Today StructureField carries only what DESCRIBE gives plus the default kind and value, and renameColumnStatement always rebuilds the column as "change column old new" with type, not null, default and extra. Anything else the column had, such as a comment, a collation that differs from the table's, or a generation expression, is not in the struct, so the rebuilt definition loses it. Extra even leaks descriptive words like "VIRTUAL GENERATED" or MySQL's "DEFAULT_GENERATED", which aren't valid to declare. The cleanest fix for rename is to avoid redeclaring at all. MariaDB from 10.5.2 and MySQL from 8.0 have "rename column a to b", so I'm adding hasRenameColumn(serverVersion) and a renameColumn flag on renameColumnStatement so callers decide from the server version.

Older servers and type changes still need the full definition. So the struct gains characterSet, collation, comment, generationExpression and generatedKind, read from the column catalogue. The character set and collation stay empty when they follow the table's. definitionTail then emits the character set only for text types whose typed-in type doesn't name its own, and emits "as (...) kind" instead of a default for generated fields. It also strips the descriptive words from Extra. Tests should expect the rename-column statement in the structure grid. A table with comments, per-field collations and virtual and stored generated columns should come back through SHOW CREATE TABLE unchanged apart from the edited piece.